The code is not laid out the way the project's formatter now wants it. Running the formatter over the resources test and several nearby sources and headers (the UI layout code, the main window class, the pixel-capture test helper) rewraps many statements. Some lines are broken at a narrower width than the style allows. Some one-line function bodies need their own lines. Every file should match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour, names and test expectations must stay exactly as they are.

The resources test loads the executable as a data file and checks its dialog template, icons and manifest. Its statements are wrapped at a narrower width than the configured style now allows. The LoadLibraryExA call in SetUp, the kLogListStyle constant, the four-element position array, the CreateDialogIndirectParamA call, the expectedClasses array, the CreateIconFromResourceEx and LookupIconIdFromDirectoryEx calls, and the manifest needle list are all broken across more lines than needed. Two tiny functions, PlainDialogProc and EntrySize, keep their bodies on the same line as the signature. The formatter no longer allows that.

The cause is a gap between how the files were written and the current formatter settings, probably a wider column limit combined with a rule that short function bodies go on their own lines. The same gap shows up beyond this file. The PlaceStaticIcon declaration, the aligned trailing comments on the window class's layout members, the CreateDIBSection call and the Bounds lambda call in the capture helper, the Same helper, and the table of layout cases in the icon-button test all come out differently from the formatter. I want one pass that brings all of them in line together. Otherwise each file drifts back into the check's failure list separately.

I will take whatever the formatter produces rather than hand-tune the layout. Two results look odd at first. In the layout test the long case entries break one element per line while the short ones stay packed. In the capture helper the Bounds call gets shorter lines and needs a new break, because the wider limit still does not fit it on one line. Hand-adjusting either of those would just be undone by the next formatter run. The manifest needles in the resources test are a similar case: the three short ones now pack onto one line, which is fine because each string stays intact.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte the same, including the escaped quotes in the manifest needles. Otherwise a test would start looking for a different substring. The or-chains for kLogListStyle and the button styles must keep every flag. The argument order in the Windows calls must not shift: the 0x00030000 version, the TRUE icon flag, and the size arguments passed twice. The realigned comments on m_dpi, m_layoutDpi, m_layoutSize, m_dialogFontRecord and m_logFont must keep their wording. Only the padding before them changes. Nothing in this pass touches initialiser values such as kDesignDpi.

Nothing else needs to change to support this. No identifiers, includes or declarations move. The header change only rewraps PlaceStaticIcon's parameters, so every caller still compiles as before. I should still check whether any other sources in the project fall outside the style, so the formatting check ends up clean as a whole and not just for these files.

There is no new behaviour to test. What should hold afterwards is that the build produces the same code, every existing test keeps its expectations and passes as before, and running the formatter over these files changes nothing. That last point is the real acceptance check. It shows the files now sit at the formatter's fixed point, so future changes to the resource test, the layout code or the capture helper will show only what they actually change.